The comparison benchmarks each carry their own copy of the same plumbing. That copy covers making a temporary folder, writing the generated song as a 16-bit PCM WAV file, spawning other programs with timing, and substituting "{in}"/"{out}" into command patterns. The copies have already drifted apart: different WAV writers and different runProcess signatures. Any fix or improvement has to be made several times. I want the analysis comparison benchmark to use one shared version of this plumbing, with the same command line (--keep, --runs N), the same output, and the same cleanup behaviour as today.

Right now the analysis comparison benchmark defines everything itself. Its main creates a scratch folder with mkdtemp under temp_directory_path. It writes song.wav through a local putLe-based writeWav that hardcodes SONG_CHANNELS and SONG_RATE. It spawns encoders, decoders, our analyser and aubio through a local runProcess built on posix_spawnp and wait4, which returns exit code, wall seconds and CPU seconds. At the end it either removes the folder or prints "files kept in". Its runProcess takes output and error file names as std::string and treats an empty string as /dev/null. The other comparison benchmark has a near-identical copy with a different signature (a quiet bool) and a differently structured WAV writer. That duplication is the whole problem.

I am pulling these pieces into a shared bench support header and source. It provides makeScratchFolder, finishScratchFolder, writeWav16, SProcessRun, runProcess and substitute. The alternative would be copying one benchmark's helpers into the other to make them consistent. That still leaves two copies, so a shared unit is the only option that stops the drift. writeWav16 takes channels and rate as parameters because the two callers differ. This file passes SONG_CHANNELS and SONG_RATE.

The main semantic trap is runProcess's output arguments. The old local version here mapped an empty string to /dev/null. The shared version takes const char*, where null means "keep this program's stream" and DISCARD_OUTPUT names /dev/null. So every former "" has to become DISCARD_OUTPUT explicitly: the encoder's stdout and stderr, the decoder's stdout and stderr, and aubio's stderr. Otherwise the output would leak into the terminal and clutter the table. The named outputs (oursOut, oursErr, aubioOut) get passed with c_str(). Those strings outlive the call, so that is fine. The old behaviour of truncating or creating the target files matches what the header promises, so readTimes still reads fresh results.

While I'm in the loop, I'll compute the substituted encoder and decoder argument vectors once, outside the timing loop. Rebuilding the decoder vector on every run was wasted work, though it happened before the spawn and so never counted in the timings.

The scratch folder changes too. makeScratchFolder returns an empty path on failure, so main checks for empty and returns 1. The old code printed a perror message itself; I'm assuming the shared helper reports the failure, and that still needs a look. finishScratchFolder takes over the keep/remove decision and is documented to print the kept folder, which preserves the --keep message. A lot of includes become dead: fcntl, spawn, resource, wait, unistd, chrono, cstring, and extern environ. I drop them and add the bench support include. fstream and sstream stay, because readText and readTimes still use them. The section comment over readText becomes "What the children wrote", since the child-process code no longer lives here.

The build must compile and link the new support source into both benchmarks. That is a build-file change I still need to make. For testing, these are run-by-hand programs, so the useful checks are a few. The WAV bytes from writeWav16 should be identical to the old writer's for the same samples: a 44-byte header and little-endian samples. Output redirection needs checking: DISCARD_OUTPUT silences the child, a file path captures it, and null passes it through. A failed spawn should give exit code -1. Finally, a full run with and without --keep should show the folder kept or removed as before.